The encoder runner starts its child processes in a way that leaves gaps. A file the system cannot execute directly, such as a script without a "#!" line, may end up run by a shell. Stdin is inherited. SIGQUIT is not passed on to the encoder. A runner whose output reader has gone can be killed by SIGPIPE in the middle of an encode. Idle priority is set per child rather than once for the whole process. I want starting a program to be strict and predictable: only genuinely executable files run, the child gets a clean signal and descriptor state, and an encode keeps going when nobody is reading its output.

Today Start forks and then runs ExecChild. ExecChild resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, calls setpgid when newProcessGroup is set, and applies nice 19 plus the idle I/O class through a raw ioprio_set syscall when idlePriority is set. It then dup2s the output and calls execvp. When exec fails, errno goes back through a pipe. execvp falls back to /bin/sh for files that have no interpreter line. Stdin is never touched. Only those four signals are reset, and the mask is inherited.

I will move to posix_spawn, which does not take the shell fallback. A small RAII SpawnSetup will hold the file actions and attributes: open /dev/null on descriptor 0, dup the output pipe or the null device, close everything from 3 up with addclosefrom_np, and use an empty sigmask. Every signal except SIGPIPE gets setsigdefault, and a new group comes from setpgroup(0). SIGPIPE is left out on purpose. The runner will ignore it, the child inherits that, and a vanished reader then shows up as EPIPE instead of killing the encode. Priority cannot be set through spawn attributes, so idlePriority leaves SpawnOptions. In its place a process-wide TakeIdlePriority sets nice 19 and the idle I/O class on the runner itself, and every later child inherits both. RunBatch will have to call it when Priority is "64".

InstallSignalForwarding gains SIGQUIT and ignores SIGPIPE. Tests should check the following: a script without "#!" is refused with a reason; the child reads EOF on stdin and sees no descriptors above 2; SIGQUIT reaches the process group; a closed stdout pipe lets the encode finish.